Calendar jobs can now produce a CSV export, but the report printed after a job ignores it. A CSV sent to standard output never gets the captured content echoed, and a CSV written to a file never has its path listed. The report should treat CSV the same way it treats PDF and ICS.

Today `Report` checks only `request.pdf.toStandardOutput` and `request.ics.toStandardOutput` before writing `result.standardOutput`. Otherwise it prints the PDF path and then the ICS path, each only when non-empty. The rule in the comment is that standard output carries either a file's content or the paths, never both. A job that only asks for CSV on stdout would therefore fall into the paths branch, and a CSV written to disk would never have its path printed. The simplest fix is to add `request.csv.toStandardOutput` to the condition.

For the path branch I would rather not add a third copy of the same `if` line. Looping over pointers to the `JobOutput` members `pdf`, `ics` and `csv` keeps the PDF-then-ICS order and appends CSV last. It also makes a later format a one-word addition. This probably relies on `csv` being a `JobOutput` like the other two, which I still need to confirm in the job definition.

Tests should cover three cases. A CSV-only job with stdout output should echo the content. A CSV written to a file should print its path after the PDF and ICS paths. Empty paths should still be skipped.